Settings lookups in the preview form and related code spell out the section name, key name and default value at every call site, so a typo or a mismatched default can go unnoticed. Each setting should be declared once, and callers should read it from that single declaration.

Right now PreviewForm has two helpers, Admin and User. Each takes a key string and an optional default, so the section is implied by which helper is called and the default is repeated by every caller. kProfileKeys is a vector of string_views naming the Admin Settings keys that a signature profile copies. Elsewhere, BrowserPreview::AutoPreview calls GetSetting with kVellumo, "Admin Settings", "HTM Files Path", "C:\\temp" spelled out, so the same setting can probably be read with different defaults in different places. I'll have one SettingKey description per setting, carrying its section, name and default. Admin and User collapse into a single Setting(const SettingKey&), and kProfileKeys becomes a vector of const SettingKey* pointing at those shared declarations, so the profile copy and the readers cannot drift apart.

This is a single shared keys header used through settings.Get(keys::...), not a pair of typed helpers left in each class. Every call site of Admin and User in the form has to change, as does the loop over kProfileKeys, which now dereferences pointers and probably uses each key's section and name when writing. Tests should check two things. Each key resolves to the same section, name and default as before, for example the HTM files path still falls back to C:\temp and Template to empty. Copying a profile still writes exactly the same keys into Admin Settings.